The application services object builds the connection, config, database provider and global collection container, but it never sets up the script execution engine. Scripts have no engine to run in and cannot reach the app's shared objects (config, connection, strings, application, factory, globals). Make scripting available, with those objects exposed to scripts.

Right now the AppServices constructor creates the services in order: the prompter, settings and config, the connection, the database provider lambda, then m_global as a cCollectionContainer, and last it sets the Log directory provider. No code runner exists. I want AppServices to own a cCode member. It takes the connection, the config and the prompter. It also takes a callback that builds the set of objects scripts can see. Once it exists, I hand its engine to prepareScriptEngine.

I use a callback so the script objects are built each time they are asked for, not frozen at construction. I pull raw pointers from m_global, m_factory and m_string and capture them by value with [=], next to the config, connection and app pointers that earlier lambdas probably already capture. Capturing `this` would tie the callback to the object's layout. The pointers stay valid as long as the unique_ptr members outlive m_code. So m_code should be declared after them in the header, which still needs a look. The order also matters: m_global has to exist before its pointer is taken. A test should check that the script engine can see config, connection, string, app, factory and global.